When a night run finishes, its window reports the moment as 24-hour time, for example " AutoCAD started at 20:29:59". The user typed the start time in the 12-hour form with AM/PM, like "8:30:00 PM". The outcome line should use that same form, " AutoCAD started at 8:29:59 PM" or " NOT started at 8:29:59 PM", so the two times can be compared at a glance.

Right now frmNightRun::showOutcome formats found.moment with "HH:mm:ss". lblCountDown therefore gets a zero-padded 24-hour clock, while the run's start time is entered in 12-hour form with AM/PM. I'll switch the format to "h:mm:ss AP". That drops the leading zero on the hour the way the typed value does and adds the AM/PM marker. I'll also add a short comment explaining why the form was chosen. The run log entry ("NIGHT RUN 2026-12-31 20:29:59") is not built in showOutcome, and the test still expects 24-hour time there, so it stays as it is. The edit touches only the headline. "AP" probably follows Qt's locale rules for the marker, so I should check that the test environment produces "PM".

The tests in TestCreateAndRun pin the exact label text, so both need new expectations. nightRunFiresOnce should expect " AutoCAD started at 8:29:59 PM". nightRunEndsWithoutWaiting picks either the started or the NOT-started headline, so both branches should move to "8:29:59 PM". It would also be worth covering a morning time or a single-digit hour, though the existing fixtures only use 20:29:59.